When the window settings are saved, each key goes to the settings file in its own locked write. A second running copy can therefore read a half-updated section. The list files are saved without any lock, so two copies can mix their lists. Saving should be whole and serialised across processes for both kinds of file, and should report a failure in the same way for each.

Right now the settings writer calls WriteInteger, WriteBool or WriteString once per key. Each call takes the .lock flock, re-reads the file, and renames a temp file over it, so another process can see only some of a section. SaveListFile uses an ofstream plus rename with no lock and no fsync, and it throws a plain runtime_error. The locking and atomic-replace code (WriteLock, WriteAll, ReplaceFile) is private to the INI implementation. I'll move it into a shared AtomicFile unit as TFileWriteLock and ReplaceFileContents, which throw EFileWriteError. EIniWriteError then becomes an alias of that, so existing catch sites keep working.

For settings, a per-key loop under an outer lock would deadlock on the flock, so I'll add WriteStrings. It applies the entries in order to one parsed copy and replaces the file once. Through SetEntry it should create the section if it is missing. TSectionWriter then collects the pairs and writes them at the end. Tests should check that WriteStrings gives the same result as repeated WriteString calls, including on an absent file or section. They should also check that a failed list save leaves the old file and throws EFileWriteError.